`vtx run` needs several fixes. Today Ctrl-C during a script gives no distinct exit status. A stuck script cannot be ended with a second Ctrl-C. A script cannot be piped in on standard input. A .sc source whose folder is read-only cannot be run. Errors name only the file and line, with no column and no view of the offending spot. The wanted behaviour: `FILE -` reads standard input. A read-only folder still works. Errors read FILE:LINE:COLUMN with the source line and a marker under the place. The first Ctrl-C stops the script and the command exits 130. A second Ctrl-C ends the tool at once. The usage text says all of this.

Right now `run` builds a CLI-local EngineSession from the ScriptFile and calls measure, load with print_output, and run. On failure it returns failure_code(). The Ctrl-C behaviour lives somewhere inside that wrapper, and there is no way for `run` to tell an interrupted script from a failed one. Other commands such as tokens and download are moving to the library's vtxdevice::EngineSession and a shared report_session_failure in script_input. So `run` should move too, and get consistent FILE:LINE:COLUMN reporting and the stdin and temporary-folder handling from script_argument for free.

With vtxdevice::EngineSession I construct the session from script.engineFile. I install an output handler that writes each piece of text to stdout and flushes it, so prtf output still appears as it is produced. I call prepare() and then interpret(). Both failure paths go through report_session_failure(script, session). That function knows the source mapping and the --built-lines choice, so the message comes out as FILE:LINE:COLUMN with the line and a marker.

For Ctrl-C I want the handler installed only while the script actually runs, not during prepare. I use sigaction and save the previous action so I can put it back afterwards. The handler counts interrupts in a sig_atomic_t and reads the running session through a std::atomic pointer. On the first interrupt it calls session->stop(), which I expect to touch only atomics. That needs confirming in the library before I rely on it from a signal handler. On a second interrupt, or if no session is set, the handler restores SIG_DFL and re-raises SIGINT, so the tool dies the ordinary way.

I could have kept a flag and polled it from the output handler instead. But that would never stop a script that prints nothing, so calling stop directly is better. After interpret returns I clear the pointer, restore the old handler and flush stdout. If any interrupt arrived, I return kExitInterrupted whether interpret succeeded or failed. That is the 130 in the usage text, and kExitInterrupted needs to exist in command.h with that value. A stopped script may well come back as a failure, so in that case report_session_failure still prints its message, but the exit status stays 130.

A few things remain to check or test. engine_session.h and the old wrapper can go once no command includes them. Tests should pin down that piped input via `-` runs, and that a source in a read-only folder builds into a temporary folder and runs. A deliberate error should report FILE:LINE:COLUMN plus the marker line, at the source's place and at the built file's with --built-lines. A SIGINT sent during a looping script should give exit 130 with output flushed, and a second SIGINT should end the process at once.